When the lease's epoch counter sits at the largest value the lease format allows, the next takeover writes an epoch one digit too long. That value no longer matches the format, so every reader treats the lease as damaged and free, and the next instance to come along can take it. After the largest epoch, a takeover should still leave a well-formed lease with a fresh epoch, so the row never becomes unreadable and the holder is still fenced out.

Today `TakeLease` builds the next epoch in SQL. If `Valor` matches `kValuePattern`, it casts the third `;`-separated field to UNSIGNED and adds 1; otherwise it uses 1. Nothing bounds the addition. Going by the comment I am writing, the form allows at most 18 digits, so 999999999999999999 + 1 becomes a 19-digit epoch. The C++ parser also rejects an epoch that long: the new lease test expects a 19-digit epoch not to parse. The row we just wrote would then read as damaged, and the `damaged` branch of the WHERE clause lets anyone take it. I'll pull the cast out into an `epoch` expression and add a `kLargestEpoch` constant. The increment happens only when the value is well formed and the epoch is below that constant; otherwise the epoch starts again from 1.

I prefer wrapping to 1 over widening the pattern. Widening would mean changing both the regex and `ParseLeaseValue`, and it only moves the limit. Wrapping keeps every written value parseable. It also still changes the epoch on a takeover, since 1 differs from the maximum, which is what fencing relies on. The AND short-circuits the cast on malformed values, so the comment's claim that no conversion can fail still holds. An 18-digit number also fits in UNSIGNED. I should still check that the C++ side's digit limit matches 18 exactly. A test should seed an expired lease with epoch 999999999999999999 and expect the taken lease to read back with epoch 1. With 999999999999999998 it should expect the maximum.